The tests and the bench set the simulated device's `requestSelector` and `sampleType` with bare numbers such as 3, 5, 6 or 18. A reader cannot tell which ASIO message or sample format is meant without looking it up. Some places explain the value in a comment, others do not, and the bench keeps its own private copy of one value. These settings should read as named ASIO messages and sample types that match what the simulated device uses, so that the tests say what they mean and cannot quietly drift from the device.

In this file's knob table, the groups that ask the simulated device to send a host request give `requestSelector` as the raw ASIO selector: 3 twice and 5 once. Nothing near them says that 3 is a reset request and 5 is a resync request, even though the expected notes and phases depend on which message the device sends. The simulated device's ABI header already has to define these codes so the device can use them. The cleanest fix is to include `simdevice/sim_asio_abi.h` and use `SIM_MSG_RESET_REQUEST` and `SIM_MSG_RESYNC_REQUEST`. Local constants or comments would just repeat the bench's private `INT32_LSB` pattern.

The values must stay numerically identical, so that every expected phase, note and ratio in the table keeps its meaning. The same substitution is needed in the other checker, worker, hostile, cable, commands and bench sources for both selectors and sample types. The deliberately unknown sample type 12 in the commands test should stay a bare number, because no name fits it. No new test is needed. The existing expectations are the check, and they must pass unchanged once the names replace the numbers.